Two test files each declare their own identical struct for hand-worked tablebase positions, and each has its own copy of the code that parses the piece strings and the en-passant square and calls the index function. The copies can drift apart. This should be defined once in the shared test helpers and used by both test files.

Today this file declares a local Case struct holding table, side, white, black, ep and index, plus an index_of helper. The helper parses the piece strings with tbtest::men, maps an ep of "-" to 127 or otherwise to tbtest::square, and calls the table's index function with invert 0. The IndexValues WorkedPositions test carries the same struct and inlines the same parsing. Two copies of the "-"→127 rule is the real risk: if one changes, the tests disagree silently.

I am moving the struct into the tbtest header as WorkedCase and adding an index_of overload that takes a TbIndexFunction and a WorkedCase. Taking the function as an argument, and not the table name, lets the other test keep its ASSERT_NE null check on the function before using it. Here I keep Case as an alias so the case tables stay as they are. The std::string include becomes unnecessary in this file. The existing expected indices should still pass unchanged.